Unsaved edits that are kept for an image can later be written back over its annotation file even if another program has changed or removed that file in the meantime, so the outside work is silently lost. Saving those edits should notice the outside change and ask first.

Today this header declares a small FileVersion record (exists, size, modified time, compared with ==) and the fileVersion(path) function next to PreparedInputs. Its implementation file defines fileVersion with QFileInfo and returns an empty version when the path is not a file. Only the inference side uses it, where sameInputs compares the embedding file's version. The unsaved-edits store needs the same check: remember the annotation file's version when edits are kept, and compare it again in saveAll before writing. Making editor code include an inference header just for this would point the dependency the wrong way.

So I am moving the record and function, unchanged, into editor/FileVersion.h with its own source file, and including it here so PreparedInputs and sameInputs keep compiling as before. The definition leaves the inference source. The session has to record the file's version when it loads, and Edit needs a version field. A vanished file reads as not existing and counts as changed. Tests should check that sameInputs still rejects a changed embedding file, that saveAll writes silently when the version matches, and that it asks otherwise, cancelling or reloading as answered.